In the round-trip test that reads every spelling of a value, the two conditional checks (offset for QDateTime values, non-null for QString values) have unbraced single-statement bodies. They should be braced, matching the project's style, so later edits cannot silently slip outside the condition.

Inside the loop over cases, after comparing `metaType()` and the value itself, the test does two type-specific checks. If the value is a QDateTime, it compares `offsetFromUtc()` against the expected one. If it is a QString, it asserts that `toString()` is not null. Both `if` statements guard a single `EXPECT_*` with no braces. These are streaming macros that span a long line, and gtest's `EXPECT_` macros expand to statement-like constructs. That makes unbraced bodies easy to misread and easy to break if someone adds a second check later.

I am only adding braces around each body. The conditions, the expectations and the diagnostic messages stay exactly the same. I prefer this to merging the two checks into a switch on the type id, because it keeps the change purely about style and leaves behaviour untouched. No new test is needed. The existing cases should pass as before.